The drains' hot-line formatter is slower and harder to read than it should be. Channel-message texts are built from a table of string pieces, with a runtime check for whether a second data byte is shown. Each decimal digit is looked up in a table. Each text is copied by iterating over a string_view. Writing a line as one readable sequence of literals and numbers is awkward. I want lines written as a plain ordered list of fields, producing exactly the same text as today and running at least as fast.

Today PutNumber takes every digit from the `digits` table, even for base 10, which is by far the most common case. PutText copies a std::string_view character by character. The channel formatter in the other file picks one row from kChannelTexts by status. It then pastes "Chan ", the channel, the row's middle piece, the first data byte, and the optional between piece with the second byte, and finally the after piece. Reading what any one message prints means mentally splicing that table.

I'll emit decimal digits as '0' plus the remainder under `if constexpr (Base == 10)`, and keep the table for other bases. For texts I'll add a `Put` overload on `const char (&)[N]` so a literal's length is a compile-time constant and its terminator is skipped. I'll also add overloads for a single char and for small Decimal and Hex field structs carrying a value and a width. A variadic PutFields folds over them, so each message becomes one call that reads like its output. That reads better than keeping the table with a string_view-based loop, which is what the current code suggests. With PutText and string_view gone, the <string_view> include can go too. The time-stamp prefix moves to Put, and the channel formatter gets a switch on `status >> 4`, ending each case with a terminator helper.

Edge cases: the literal overload must not copy the trailing '\0'. Decimal padding and minWidth behaviour must not change. Widths stay bounded by kMaxNumberDigits. Tests should pin down every channel text byte for byte, including the differing spacing after "NOTE_ON" and the trailing " , ". They should also cover status values at or above 0xF0, a channel of 16, data bytes of 0 and 255, and the full time-stamp prefix and its returned length.